Two source files each carry their own private helper for taking "the first n values of a held array, clipped to what is actually held". One takes an int count and the other a long long. The range-finding logic for what the background plot draws, meaning the data plus the lowest test line, also stays locked inside the settings code. Other code now needs that same range. I want one shared, well-defined way to take a clipped leading slice of a held array, and that extent calculation available to the rest of the program, with unchanged results.

Right now this file defines its own `Extent` struct and a `firstOf` helper, both inside the anonymous namespace. `firstOf` returns at most `n` leading entries of a `Held<double>`, and a count of zero or less gives an empty span. The data-writing file has a templated `firstOf` that does the same thing with a `long long` count, built on its own `counted` helper. `drawnInWindow` combines the extent of the data in the background plot's horizontal window with the lowest test line. That test line is the background plus the first `zplot` multiplier times the variability, and the multiplier is clamped to at most zero. Nothing outside this file can call it.

The clipping rule belongs on `Held` itself, so I'm adding a const `first(long long n)` member. The wider count type covers callers such as `ngrid` and `n2`/`n3` without narrowing. The member keeps the existing behaviour. A non-positive or unset count gives an empty span, and a count beyond the size stops at the size, so nothing reads past the array. Both local `firstOf` copies then go away and every call site becomes `x.first(n)`. I could have exported one of the free functions instead, but a member is simpler to find and drops the template.

For the extent, I'm moving `drawnInWindow` out of the anonymous namespace under the clearer name `drawnInBackgroundWindow`, and I'm closing and reopening the namespace around it. That only works if `Extent` and the function's declaration sit in a shared header. That is probably `morvek/plotsettings.h`, which the data-writing file now includes. The local `Extent` definition has to come out of this file, and `extentOf` stays local. Once the data-writing file no longer uses `<limits>` directly, it drops that include. I still need to check that `Extent` keeps its NaN-skipping `add` and its max/−max initial values in the header.

Tests should check `Held::first` with a negative count, zero, an in-range count and an oversized count. `askVertical` and `defaultsDistribution` should produce the same axis limits as before. `drawnInBackgroundWindow` should return the same low and high as the old function, including when the first multiplier is positive and so gets clamped to zero.